When the user switches profile on the mouse during a write, the interrupted profile is left waiting in Config.ini. It only goes out once that profile becomes current again. Until then the mouse holds a half-written profile that disagrees with the files. The next Apply should write the interrupted slot whole, and then the new profile, so that window, files and mouse agree with nothing left waiting.

Today the mouse-change-during-write test in this file expects one waiting profile in Config.ini whenever the active profile moved (`readWaitingProfiles() == moved ? 1 : 0`). That matches the old behaviour: a profile that was not current stayed pending until the user switched to it. The upload tests that change alongside this one now expect every profile to go out whole, with the current one last, and with a begin and end bracket per profile. Macro-slot planning now covers all profiles, and macro edits mark the profiles that run the macro as waiting. So "waiting" is only a mark until the next Apply. After the next Apply, this test should require zero waiting profiles whether or not the profile moved.

I also want to prove the interrupted slot was written whole, not just re-marked. I check the button table entry of profile 0 for the first matrix button (`buttonEntryOf(0, buttonMatrix[0])`). Its first byte must be 0x91, which other tests in the suite also expect for button entries. This needs the `ModelDescriptor` include for `buttonMatrix`. I update the comment above the data function to describe the new order as well. The existing checks on DPI stages and the config diff stay as they are.